The crash-report option should show and then remove only one of our own reports: a regular file in the reports folder that is known by that one name. Today the file is checked by path and then read by path in a separate step, so what gets checked need not be what gets read. The check should apply to the very file that is opened and read, and the text should still be decoded exactly as before.

The file-based ReadContentsSmartTPX opens a BinaryStream, reads the encoding bits, reads the remainder and closes the stream inside its IOException handler. After that it applies the optional encoding override, platform line endings and the UTF-8 repair. Because it opens the file itself, a caller that wants to open the file differently cannot reuse it. The crash-report code wants to open with O_NOFOLLOW, check that the link count is 1 on the descriptor it holds, and read through that same descriptor. So I am splitting the function. A stream overload does the reading and all of the post-processing and returns the EncodedText, letting IOException propagate. The file overload becomes a thin wrapper that keeps its open, close, error message and return true. The stream is read from wherever it stands, so callers must pass a freshly opened stream.

One difference: the post-processing now runs inside the wrapper's try block. Only IOException is caught there, so it should behave the same unless those steps can throw one, which still needs a look. The crash reporter also changes. It keeps a folder/name check, opens through OpenSoleName and calls the stream overload with normalising and UTF-8 on. Tests should confirm that both overloads give identical text for the same file, including with an encoding override. They should also confirm that the crash report is refused for a symbolic link and for a file with a second hard link.